The falsecolor window only reports what Apply would ask for. Nothing actually reaches the falsecolor command. Closing or cancelling the window also leaves the view running. Apply should really send its request, and closing the window should end the falsecolor view, so the dialog does something on its own.

Right now FalsecolorForm::on_apply returns an optional FalsecolorRequest and nothing else. If the range hasn't been edited since the last Apply it returns nothing. Otherwise it clears edited_ and builds the request, with mode 0 when "Maximum Range" is checked. The form never contacts the command, and it has no hook at all for the window closing. I'll give the form a std::function sink that the owner sets. That keeps the form testable without a real command, and it's easier than making every caller forward the returned value. I'll move the body of on_apply into a private read_request. on_apply then sends only when a request exists, and it still returns that request, so the existing tests keep passing. An unset sink is just skipped. The new on_close sends mode -1, which ends the view, and it does this whether or not anything was edited.

A test should record what gets sent with a lambda. It needs to check that an unedited Apply sends nothing. It should also check that an edit of the top field to 40 followed by Apply sends mode 1 with top 40. Finally, closing should send mode -1, for exactly two sends in total.